Sender enumeration opens the source PST and reports a missing Redemption.dll registration with its own copies of the opening call and the message text. It even keeps its own number for the "keep source" format. These can drift apart from the job-session code. Both paths should open the source and report the problem the same way, from one place.

Right now the job-session code opens the source through StartSessions. That calls source.OpenPstStore with PstStoreFormat::KeepSource, missing variants and TextOrMissing(options.source_password). ShowRegisterMessage builds the "Please register \"Redemption.dll\"" string inline. SenderEnumeration::Run repeats both. It writes the same OpenPstStore call with a local kKeepSourceFormat constant set to 1 and pastes the same message literal. If the format enum, the password handling or the wording changes, the enumeration path will quietly fall behind.

I'll pull the opening into an OpenSource(StoreSession&, const JobOptions&) function and the text into RegisterMessage(). ShowRegisterMessage becomes a thin wrapper, and StartSessions keeps catching RdoDispatchException around OpenSource. Returning a QString, and not handing the page in, lets SenderEnumeration show the text through its own page_. The enumeration file then includes the sessions header and drops its local constant. Its broader std::exception catch stays as it is. Both functions need declarations in the header. A test should check that both paths produce the same message text and that OpenSource passes the keep-source format and the password, or Missing when there is none.